The lab window shows only the sinogram and, when one exists, the ground truth. There is no way to see what a plain filtered back projection makes of the current sinogram, so you cannot compare a learned or edited filter against the standard Ram-Lak result. Please add a Ram-Lak reconstruction view next to the other two, and make it saveable as a picture like they are. It should be drawn in the same field coordinates as the truth image. Also, when no field of view has been chosen for a file source, the field-of-view box should show the value actually in use rather than something blank or meaningless.

Right now the constructor puts two ImageViews into the horizontal `views_` splitter: `sinogramView_` and `truthView_`. `showResult` fills the sinogram from `scan->integrals`. It fills the truth view only when `scan->hasTruth` is set, and it places the truth picture on axes built by `TruthAxis`. The "Save Picture of" submenu has one entry per view, plus the filter and the whole window.

I'm adding a third view, `reconstructionView_`, between the sinogram and the truth, so the reconstruction sits beside the image it should match. Its tooltip says what the image is: the filtered back projection with the Ram-Lak kernel, shown as its full-range sum image. The scan result probably needs to carry a `reconstruction` image. That is computed elsewhere and I still need to check it exists and that it is ready to hand straight to `setImage`. Unlike the truth view, this one is always visible, because every sinogram can be reconstructed.

The reconstruction and the truth cover the same field, so they should use the same axes. The axis helper is therefore no longer truth-specific, and I'm renaming `TruthAxis` to `FieldAxis`. Both views then call it with `false` and `true` for the two directions. The helper's definition and any other callers have to be updated to match. The new view also gets its own "Reconstruction..." entry in the save-picture submenu, using the same `savePicture` path as the others.

In `syncSourceControls`, the FOV spin box currently shows nothing useful when `model_.options().fov` is 0.0, which means "not chosen". For a file source with a scan, I set the box to `scan->largerSide`, so the arrow keys step from the real value. When there is no file, I reset the box to 0.0. Both writes happen under a `QSignalBlocker`, so they don't feed back into the options as if the user had picked a field. The special-value text changes with the source kind: "256 mm" for a phantom, "as scanned" for a sinogram, "the larger side" otherwise. This still reads correctly whenever the box is at its minimum. One edge case: the box is set to the larger side only while the option is zero. After the user picks a value, the box keeps showing their choice.

Tests should check that the splitter holds three views in the order sinogram, reconstruction, truth. They should check that after a result arrives, the reconstruction view has both an image and axes, and that those axes equal the truth's axes. For the FOV box, an unchosen field on a file source should display the larger side without changing the model option, and its special-value text should follow the source kind.